The lease lists (the register pages that show jeonse and wolse contracts matching some condition, such as leases ending soon) are slow on offices with many contracts. To decide which leases belong on the page, every jeonse and wolse row is read in full, with all its columns, even though most rows are then dropped. The lists should show exactly the same rows, in the same order (newest written first, then newest entry first), with the same cells and total, but without reading the whole record of leases that are not shown.

Right now `ContractRegister::leases` runs one query that selects `kColumns` for every row of `mem_moo_con` with `ty IN ('J','W')`, ordered by `writeday DESC, table_idx DESC`. It builds a full `Contract` with `contractOfRow` for each row and only then asks the `keep` predicate whether to list it. The predicates that the lease lists pass only look at a few facts: the kind, the deposit and monthly rent, the lease end and the contract day. So the cost is in materialising every column of every lease only to throw most of them away.

My plan is to split the work into two steps. First I select just `table_idx, ty, money1, money5, ymd4, ymd5`, fill a bare `Contract` with `contractKindOf`, the two `lease::` amounts and the two parsed `ContractDate`s, and collect the keys that `keep` accepts. I call `finish()` on that query before the next one runs. Then I load the full rows of only those keys with `table_idx IN (?,…)`, in batches of 500 bound values so no backend's parameter limit is reached. This relies on every predicate reading only those fields. I should go through the callers to confirm that, because a predicate that reads anything else would silently see defaults. I chose this over pushing the conditions into SQL because the predicates are C++ functions over `Contract` and the date parsing lives in `ContractDate`.

The batched `IN` queries no longer give a global order, so I sort in memory. I append `writeday` as an ISO string to each row's cells, sort descending on it, break ties with `a.key > b.key`, and then strip that extra cell. ISO date strings compare like dates, and a null writeday gives an empty string, which sorts last in descending order. I still need to check that `RegisterRow::key` compares the way `table_idx` did under SQL. If it is text, "9" would sort above "10". `page.total` remains the number of rows.

A test should set up enough leases that more than 500 pass the filter, so at least two batches run. It should assert that the rows, their cells (with no leftover date column), their order (including ties on the same writeday broken by entry number across a single-digit and multi-digit boundary) and the total match what the old single query produced. It should also check that a filter accepting nothing gives an empty page, and that sale contracts never appear.